When a named pipe sits where the weight-and-balance window expects a file, such as its configuration, its number file, the cabin picture or the Go button picture, opening the window blocks while it waits on the pipe. The window should open promptly, as it does when those files are missing.

Right now VbImage builds its QPixmap straight from the file path, and the Go button's QIcon is built from the GoButton.png path. Qt opens whatever sits at that path. A FIFO at that path has no writer, so the open or read blocks and the window never appears. A missing file already behaves well: the pixmap comes back null and the place stays empty. I want a pipe to behave the same way. So both picture loads go through LoadPicture, which I take to return a null QPixmap for anything that is not a regular file and to load it normally otherwise. Keeping the check in one helper beats repeating it at each call site. The null check in VbImage then covers the pipe case unchanged, and a null pixmap just gives an empty icon.

The configuration and number-file reads need the same treatment somewhere else, and the refused save should report "WBconfigNum.txt: not a regular file". The test puts FIFOs in place of all four files, watches each one so that any read on it is caught, and opens the window, then clicks Go. It checks that nothing was waited on and that the whole thing took under 3 seconds. It also checks that the selection falls back to 1, the window is visible, Image4 has no picture, and the first message names the number file.